WAV files from field and studio recorders often carry marker points: a cue chunk holding the positions and a LIST adtl chunk holding their labl names. Today the player's WAV support only finds the format and where the samples lie, so these marks are ignored and users have to set them again by hand. The engine should be able to read a WAV file's cue points with their names, in their stored order. This should work wherever the chunks sit, before or after the audio data, and also for RF64/BW64 files. A file without marks, or with a damaged chunk list, should give nothing or whatever can still be read, never a failure.

The file already parses WAV headers through a ReadAt callback, or over a byte span, and returns a WavFormat describing the samples. It has helpers I can reuse: ReadFully, Le32, Le64, the kMostChunks limit on the chunk walk, and kSizeInDs64 for RF64 data sizes. Nothing reads markers yet. The header parser's job is to find the format and the data, while recorders commonly write cue and LIST chunks after the samples. So I want a separate walk over the whole chunk list rather than widening ParseWavHeader and its result type. I'll add ParseWavCuePoints, returning a vector of WavCuePoint, each holding a frame and a name.

The walk reads the 12-byte head and requires "WAVE" at offset 8. It treats RF64 or BW64 as 64-bit-sized files. Then it steps through chunks while a full chunk header still fits in fileSize, bounded by kMostChunks. For RF64 it records the data size from ds64 (the Le64 at offset 8 of that chunk's body). A data chunk whose 32-bit size is kSizeInDs64 then takes that value, so the walk can skip past huge sample blocks to marks placed after them. Cue and LIST chunks are read only when they fit inside the file and are no larger than 16 MiB, since a real cue list is far smaller. A LIST chunk counts only if its body starts with "adtl", so INFO lists don't overwrite the notes. If either kind appears twice, the later one wins. Odd sizes get their pad byte. A data chunk of size 0, or one that runs past the end of the file, ends the walk: it means the samples reach the end, and nothing after them can be trusted.

The adtl body is then scanned from offset 4 for subchunks. A subchunk whose declared size runs past the body stops the scan. For labl subchunks of at least 4 bytes, the cue id comes from the first four bytes and the name is the rest, cut at the first NUL, because some writers omit the terminator and some pad with several. The cue chunk gives a declared count. I cap it by how many 24-byte records actually follow, so a lying count cannot read past the buffer. Each point takes its id from the record's start and its position from the field at offset 20, and the name is looked up by id, empty when there is no labl. The order stays that of the cue chunk, unsorted, as the header comment promises.

The header needs the struct and the declaration, plus string and vector includes, and the source gains algorithm and map. Whatever loads cue marks for an opened file will probably want to call this, but that wiring still needs a look and isn't part of this file.

Tests should cover these cases:
- cue after data and LIST before cue;
- an RF64 file whose data size lives only in ds64;
- an odd-sized chunk before the marks, checking the padding;
- a truncated data chunk, which stops the walk;
- a cue count larger than the records present;
- a labl with no NUL, and a labl for an id with no cue;
- an INFO LIST, which must not replace the adtl names;
- a file without "WAVE", or too short for its head, which returns an empty list.